The decode command overwrites an existing output file without warning, and it writes the WAV directly into the target path. If decoding fails partway, or the user interrupts it, a truncated WAV is left under the final name. An existing file there is lost as well.

Decode should refuse an existing output unless the user passes the force option, as the other conversion commands will. The output name should only ever hold a complete WAV. A cancellation should say that nothing was written and exit with the cancelled status. Scripts can then trust both the file and the exit code.

Today `CDecodeCommand::Run` drives decoding itself. It loads the input into a `CWholeFile` and sets `CTranscodeContext::Instance().inputPath` by hand. It then points a `CMp3ToWavSink` at the output path, calls `DecodeMp3Buffer`, and tears the context down. The only output check is `SameFile(input, output)`. An existing file is therefore truncated as soon as the sink opens it, and a failure leaves partial data under the real name. Nothing handles cancellation, so an interrupt probably just kills the process with a half-written WAV in place.

`CMp3ToWavJob` already performs the same decode for the batch path. Rather than add temp-file and overwrite logic to the command, I'll make it a thin wrapper that runs the job through `CJobRunner`, like encode and wav2mp3. That needs three things in the job:
- an explicit output path that overrides the folder-derived name;
- a replace-existing switch;
- building the WAV through a replacement file, with the sink writing to `TemporaryPath()`, so the target is only renamed into place once it is complete.

The job also re-checks the refusal itself, so the rule holds for every caller. The command keeps `CheckInputFile` and `IsMp3File` as early, cheap rejections. `CheckOutputFile(output, force, {input})` replaces `SameFile`, so writing onto the input stays refused even with force.

The edge cases to watch:
- **Input with no decodable frame.** The command used to report this as "no MPEG audio frame decodes". I still need to confirm the job reports it through `Failures()` and drops its temporary file.
- **Sink write or close failures.** These must surface as job failures, not as a silent success.

Tests should cover these behaviours:
- An existing output is left byte-for-byte untouched without force, and is replaced with force.
- Output equal to input is refused in both cases.
- A cancelled run exits with `kExitCancelled`, leaves no target and no stray temporary file, and preserves any existing target.
- A non-MP3 input leaves nothing behind.